The language-sheet tests include a check that an EN sheet's PDF is captioned in English, and it only works where the external pdftotext tool is installed. The suite should run cleanly without that dependency, and unused image-conversion code should go.

The test AnEnSheetCaptionsInEnglish renders an EN sheet with RunBarcode and checks for CLI_OK. It then shells out through RunCommand to run pdftotext on the PDF, with stderr merged into stdout. Finally it expects "Title: " to be present and "波特率" to be absent. If pdftotext is not on the machine, the command's error text is captured and "Title: " cannot match, so the test fails instead of skipping. That ties the suite to a tool outside the build. I could add a skip when the tool is missing, but that would quietly stop checking on most machines. Pulling text out of the PDF inside the process would need a PDF parser the project probably doesn't want. So I'm removing the test. The CN sheet test stays. I still need to look at whether English captioning is covered anywhere else.

With this test gone, RunCommand may have no callers left. A function in an anonymous namespace with no callers can trigger an unused-function warning, so I need to check that. In the image code, MonoFromRgb converts an RGB buffer into an SMonoImage by running IsDark on each pixel. It probably has no remaining callers either. I'll remove it and let the build confirm. If IsDark is then unused, it needs the same check. The remaining suite should build and pass on a machine without pdftotext.